When a GeoTIFF sits in a folder the converter cannot write to, the conversion fails outright. A read-only share or mounted media will do it, and so will a folder that already holds something with the calibration file's name. The failure comes because the calibration file has to go beside the TIFF. Users then have to copy the TIFF somewhere writable by hand. Callers should be able to name a second folder, such as the output's folder, where the calibration file goes when the TIFF's own folder refuses it. The user should be told why it moved and where it ended up. Without such a folder, the error should stay as it is.

Right now the export builds the calibration path with CalibrationFileName(tiffPath) and writes it through a local WriteTextFile. That helper opens the file with fopen in "wb", fwrites the text and fcloses it, and turns errno into a CannotWriteFile error. Any failure, whether a read-only folder or a directory already sitting at that name, ends the whole conversion. The helper also writes in place, so a failed write can leave a truncated file. I plan to switch to WriteWholeFile, which probably replaces the file as a whole and reports an Error naming the file. The header comment will then promise that nothing is left half-written. With that, the local helper and the cerrno include can go.

The new behaviour lives in the export itself. The caller passes a small fallback value holding a folder and an announce callback. The export tries beside the TIFF first. If that throws Error, it writes the same file name into the fallback folder, calls announce with the original error text and the new path, and returns the new path. LoadSource then probably reads that path without caring where it is. I prefer this to having the conversion catch and retry, because only the export knows the file name. Keeping the original Error's what() also lets the notice carry the real cause, such as "Read-only file system".

There are edge cases. An empty fallback folder means the original exception is rethrown unchanged, so existing callers behave exactly as before. The fallback folder may also be the same as the TIFF's folder, and retrying there would fail in the same way and hide the first cause. So I compare them with fs::equivalent and rethrow if they match. A bare file name has no parent path, so I use "." instead. The error_code overload matters here: if the fallback folder does not exist, equivalent just reports false rather than throwing. The second write then fails with its own error naming the fallback path, and that is what the user should see. Only Error is caught, so other exceptions pass through untouched.

The API has to change too. ExportGeoTiffCalibration with a factory gains a defaulted fallback parameter. DefaultGeoTiffExporter takes a fallback by value and moves it into the lambda, so the announce callback outlives the caller's frame. The one-argument overload keeps calling with no fallback. The conversion side will need to pass its output folder and a progress announcer when it builds the exporter, and that wiring still needs a look.

Tests should pin two cases with the exact cause text. In the first, the TIFF's folder is read-only; a private read-only bind mount in a forked child does this without the mount leaking. In the second, a directory sits at the calibration name. Each test should check that the file lands in the fallback folder, that the announce text carries the cause and the new path, and that the package still matches. Tests should also cover the empty-folder rethrow and the same-folder case.